The test files for CV reporting and fold evaluation each define their own local `bits` helper. The helper memcpy's a double into a uint64_t so that NA and NaN payloads can be compared exactly. These copies are the same code repeated, and each test file that needs bit-level comparison of doubles has to copy it again. I want one shared test-support helper for exact double bit comparisons, used by every test file. The checks that separate R's NA_real_ from plain NaN must stay exactly as strict as they are now.

Right now the CV table test and the fold summary/evaluation test each carry their own anonymous-namespace `bits(double)`. It copies the double's bytes into a `std::uint64_t` with `std::memcpy`. The tests compare these integers because `EXPECT_EQ` on doubles can't tell R_NaReal from an ordinary quiet NaN, and NaN never compares equal to itself. The tests rely on this distinction heavily: "NA stays NA (means, SDs, improvements), NaN stays plain NaN (pooled)", out-of-fold placeholders, and single-fold SDs.

I'm moving the helper into a shared test header, `support/result_bits.hpp`, as `velmor::testing::double_bits`. Each file pulls it in with a using-declaration, so the call sites only change name. I considered a custom gtest matcher or predicate for NA, but a plain bit-extraction function keeps every assertion unchanged in meaning. It also still lets the failure message print both integer patterns. The new name also avoids clashing with anything else called `bits` in other test files.

The shared helper has to behave exactly like the old one: memcpy into a 64-bit unsigned integer, with no rounding and no canonicalisation of NaN, or the NA-versus-NaN checks would silently weaken. The `<cstring>` include may no longer be needed in these files. That is worth checking, but the other assertions still need `std::numeric_limits` and `std::isnan`. Other test files probably have the same local helper and should switch over too. The existing assertions serve as the regression check. In particular, R_NaReal entries must still differ bitwise from kNaN.